The `read` command can only save the loggers it reads as data files when the program's main entry point installs a writer first. Any other way of running the command-line program, such as tests calling it directly, silently lacks that ability. `read` should save its data files on its own, whatever the entry point.

Today dateibefehle exposes DatenDateiSchreiben. It writes a logger record with datendatei::Schreiben, using LoggerDatei::Beschreibung(logger), logger.daten and DateiCodePage(ctx). On failure it fills grund from FehlerText and returns false. main assigns it to LeseBefehl::schreiber() before calling CliProgramm, so saving depends on a global hook set at startup. The file-commands header also forward-declares LoggerModell only for this function, even though file commands otherwise handle just info and export. I remove the function, its declaration, the forward declaration, the hook assignment, and the two includes main needed only for it.

The writing itself then has to be reachable from the read path directly. That is probably in LeseBefehl or a shared data-file helper, keeping the same description, data and code page, and the same error text. I still need to look at what else uses LeseBefehl::schreiber() and either drop it or give it a working default. A test should run `read` through CliProgramm without main's setup and check that a current-format data file is written with the configured code page. It should also check that a write failure reports its reason.